The servers command reports a folder's server list and its problems, but says nothing about the publisher keys in update.ini. Since the patcher now refuses unsigned packages when keys are listed, the command should show whether signatures are required, which keys apply, and flag unusable key entries.

Today RunServersCommand reads the folder's server data and collects problems such as a missing version server. If any are found, it reports them. The update driver now reads the publisher keys at startup and, when they are required, checks each package before unpacking it. A maintainer cannot tell from this command whether a folder demands signatures, or whether a key line is broken. I read the keys with ReadPublisherKeysOf(folder), the same reader CheckSignature uses on the game folder, so the report matches what the patcher will enforce. I do not parse update.ini a second way here.

When keys are not required, I print "none" and say packages are not checked. Otherwise I print the count and each key as sign::KeyIdText. When keys are required, every unusable entry joins the problems as "sign " plus its reason, so it fails the command like the other problems. A test should cover three folders: one without keys, one with valid keys listing their ids, and one with a broken entry producing a "sign" problem.